A reliable writer's per-reader bookkeeping gets stuck in two situations. First, once a change is marked as being repaired fragment by fragment, later ACKNACKs that ask for it again are ignored forever. If the reader has thrown away its partial sample and stopped sending NACK_FRAGs, the change is never resent whole, and the writer waits indefinitely. Second, a change stays requested even after an ACKNACK whose range covers it without asking for it, so it keeps being resent. Both should resolve so that readers converge and keep-all writers do not block.

Today `requested_changes_set` only looks at set bits. It skips any entry whose status is UNDERWAY, and `setChangeUnderway` sets that status with nothing to ever clear it except an acknowledgement. A reader that drops its partial fragments and falls back to a plain ACKNACK therefore never gets the change again. Clear bits inside the set's range are ignored too. An entry marked REQUESTED earlier stays REQUESTED, which is wrong because the reader is saying it has that number. It should become UNACKNOWLEDGED, not ACKNOWLEDGED, since only the base acknowledges.

To tell "still repairing" from "gave up", I need a notion of time the reader can observe. Wall-clock timeouts are fragile. Heartbeat rounds fit better. I add `heartbeatSent()` to count heartbeats, and `setChangeUnderway` records the current count for that sequence number. When an ACKNACK names an UNDERWAY change, I treat the repair as abandoned only if more than one round has passed since its last NACK_FRAG. A NACK_FRAG from the previous round may still be in flight behind the ACKNACK, so the check is `recorded + 1 >= rounds` meaning "not yet". On abandonment I forget the record and mark the entry REQUESTED. If there is no record at all, the repair counts as abandoned.

The side map has to stay clean. `acked_changes_set` erases records below the base, and `removeChange` erases the record for that number. The heartbeat-sending code in the writer still needs a look: it must call `heartbeatSent` for each reader it heartbeats. Tests should pin down three things. A clear bit in range ends a request without acknowledging it. A number beyond the range keeps its request. An UNDERWAY change stays protected for one round and becomes REQUESTED after a full round with no NACK_FRAG.